A 32-bit speed written as the shortest text of the largest float, 3.4028235e38, fails to read back, because that text lies just above the float's exact value. Reading a float field should accept any number that rounds to a finite float. Optional nested records should also be decoded the same way wherever they appear.

Today the reader's optionalFloat rejects anything whose magnitude is above numeric_limits<float>::max(). Writers emit floats as the shortest decimal that reads back to the same value, and for the largest float that decimal is slightly above its exact value, so our own output can fail to decode. CompilationFile worked around this with its own bound of 3.4028235677973366e38 applied to optionalDouble. I will fix the bound in one place instead: the float max plus half its last unit (0x1p103), compared with a strict less-than. Anything below that rounds to a finite float. Then the segment decoder can go back to optionalFloat. A test should accept 3.4028235e38 and still reject 3.4028236e38 and 1e300.

The same duplication shows up in the nested records. EventSidecar defines a local "nested" lambda that reads a member, treats missing or null as absent, and fails the reader when a present member does not decode. CompilationFile repeats this by hand for lutState and plateTracks. I will move that logic into JsonReader as a template, optionalRecord, whose return type is whatever the decode callable returns. That means PlateTrack::listFromJson fits it just as well as a single record does. I will also update the header comment to describe the new float rule.